Tidy up the confined-path helpers so they read like the rest of the codebase. Host-call results should be turned into a status the same way everywhere, and redundant work in the directory-listing read should go. Behaviour and error codes must not change.

FollowConfined ends by calling host::Live().fstatat with AT_SYMLINK_NOFOLLOW. It then spells out a ternary that turns a zero return into an empty Status and anything else into HostError(). HostStatus already does exactly that, and the attribute-writing code elsewhere uses it for fsetxattr and ioctl results. Calling HostStatus here shortens the function without changing what it returns. The EACCES check for targets outside rootReal and mediumReal stays before it, untouched.

ReadListing starts by clearing out.names and out.entries before it calls OpenConfined. I want to drop those two clears. Before I do, I need to confirm that every caller hands in a fresh DirListing, or that the rest of the function replaces both members rather than appending to them. If neither holds, a reused listing would keep stale names, so that is the point to check. A test should read the same directory twice into one DirListing and compare the results. It should also confirm that an open failure still reports the error with Kind::Folder.